Two bound controls misbehave. In the numeric edit, an out-of-range number apparently behaves differently by field kind: some kinds may drop it silently or cut it to another value instead of showing the error. Every kind should show "Number is out of range!" and keep the typed text. The enumerated drop-down should stay undisturbed by the object's change notices while the user has its list open.

The TkaEdit header promises that a number which does not fit the field after every scaling shows "Number is out of range!" and keeps the typed text. I suspect that promise does not hold for every field kind: some integer or fixed-point paths probably narrow or clamp the value, or skip the write, without the message. I want one range check, run after scaling and before the write, used by every kind, so the code matches the comment. The header should say this applies to all kinds, so a typed number is never dropped unseen or cut to another. Tests should try values just past each kind's limit and check the message and the kept text.

For TkaComboBox, the list is reloaded from the object after every write. An object notice that arrives while the list is open probably reloads it too, moving the highlighted item under the user. Its notice handler should skip the reload while the list is dropped down, and the header should record that. The reload after a write still covers the closed list. A test should send a notice while the list is open and check that the items and selection stay put.